The CD burner tests count live libburn threads with a private helper that reads the process's thread names and matches only "volumbra-burn". Other tests need the same check for threads under other names, including names longer than the kernel keeps. Make it a shared test-support helper.

Today BurnThreads in the burner test lists /proc/self/task, opens each task's comm file, trims it and compares it to the fixed "volumbra-burn". The logic is sound, but it is tied to one name and one file. Copying it into every test that wants to check that a named worker has ended would be wasteful. So I am moving it into the shared support file, next to BytesIn and ReadFileBytes, as a function that takes the name, and declaring it in the support header. BurnThreads stays as a one-line wrapper, so its callers keep working.

The kernel keeps only 15 characters of a thread's name in comm. A longer name passed in as-is would never match, so I compare against name.left(15). The header comment records that limit. A thread that exits between the directory listing and the open simply fails the open and is not counted, which is fine. The existing burner tests should keep passing unchanged. A test of a name longer than 15 characters would be worth having.